The end-to-end controller tests run the server controller on a hand-built event loop and worker thread, with their own start and shutdown sequence. The daemon no longer works that way: its controller now lives on a dedicated thread behind a shared host. So the tests exercise a hosting setup that production no longer uses. They also touch controller state from the test thread, which breaks the controller-thread-only rule. The tests should host the controller exactly as the daemon does, and every controller access should happen on the controller's thread.

Today `ControllerHarness` owns an `io_context`, a work guard, an `optional<ServerController>` and a `runner_` thread. The constructor does several things in order. It writes the three accounts into a temp `Data` folder, then constructs the controller on `io_`. Still on the test thread, it sets `Serverport` and attaches the recording sink. Only then does it start the runner and post `startServer`. The destructor posts `stopServer`, then drops the work guard, stops and joins the loop, restarts it, waits up to 10s for connection threads, detaches the sink and destroys the controller. `run()` wraps the callable in a `packaged_task` and posts it to `io_`. This repeats, by hand, what the daemon now delegates to `ControllerHost`. It also lets the setup touch settings and the sink off the controller thread.

I want the harness to own a `ControllerHost` and nothing else for threading. `run()` then becomes a thin wrapper: `host_.call(...)` ignores the controller argument and returns the future's value. The port setting, the sink attachment and `startServer` all move into one `run` call. That way they happen on the controller thread in a single turn, mirroring how the daemon does its start-up inside one `host.call`. The explicit destructor goes away. I am relying on the host's teardown to stop the server, end its thread, wait for connection threads and detach the sink in the same order the old destructor did. That still needs a look in `ControllerHost` before I trust it. If it falls short, the fix belongs in the host, not back in the harness.

Construction order matters now. The host constructs the controller from the program folder immediately, and the controller probably loads its user database in its constructor. So the accounts file has to exist before `host_` is initialised. A static helper, `withAccounts(dir_)`, does the account setup and returns `dir.path()`. It is called from the member-initialiser list, which relies on `dir_` being declared before `host_`. Destruction order matters too. `sink_` must be declared before `host_`, so that the host, and the controller inside it, goes first. Otherwise the controller could report into a destroyed sink during shutdown. I'll note that on the member.

`controller()` now forwards to `host_.controller()`, and I'll expose `host()` for tests that want to post work directly. The lambdas in `waitForConnections` and `idOf` change only in spelling, from `controller_->` to `controller()`. They already ran on the controller thread through `run`.

Auditing the tests for direct access turns up one. `ControllerPortChange` reads `listenErrorText()` from the test thread right after a failed `changePort`. The controller's threading now asserts through `onControllerThread()`. I route that read through `run` so it is ordered after the failed change and stays on the right thread. I should grep the rest of the file for similar bare `server.controller().` calls outside `run`.

On verification, the existing suite is what must keep passing. That covers login announcements, the connection list and the listener move, where a port taken by a blocker socket must leave the listener where it was and produce an error line. `online()` must still report a successful start. A debug build is worth running too, so that `assertControllerThread` catches any remaining off-thread access. The boost `io_context`, `executor_work_guard` and `post` includes become unused and can go, with `ControllerHost.h` included instead.